Locators and coordinate texts that name no place on the globe are still turned into places. A locator like "ZZ99zz" or "SA00" gives a point off the grid, and "99 99N 999 99E" passes the form check and yields a nonsense locator such as "|T00HP". The north pole or 180°E also falls off the grid's last subsquare. Listeners write subsquares in lower case ("KP20le"), and that should be accepted. When a typed place is refused, it should say why, naming the text, and the command line should print that reason and exit with code 2.

Today the conversion code trusts its input too much. `LocatorToCoordinates` only trims the text and demands at least 2 characters. It then does arithmetic on whatever bytes are there, so a field letter beyond "R" or a non-digit square gives a coordinate text off the globe. `CoordinatesToLocator` and `ParseCoordinates` only ask `IsValidCoordinates`, which checks the form. "99 99N 999 99E" therefore goes through, and the letter arithmetic runs past the grid. `PlaceToCoordinates` passes a valid-looking coordinate text through unchanged and sends anything `GetLocatorKind` accepts to the locator conversion. Otherwise it returns an empty text and gives the caller no reason at all.

I want two checks that report reasons. The first is `CoordinatesProblem`, which starts from `IsValidCoordinates` and then demands digits in the number columns. A leading zero may be a blank. If the hundreds of the longitude is a digit, the tens may not be blank. Minutes must be at most 59, latitude at most 90 degrees and longitude at most 180, compared as total minutes so that "90 01N" is refused and "90 00N" is accepted. The second is `CheckLocator`, which trims, accepts 4 or 6 characters (or 2 when the caller allows a field alone), and wants field letters A–R and square digits. For subsquares it upper-cases the letters and wants A–X. The field letters stay strictly upper case, so "kp20le" is refused. I leave `IsValidCoordinates` itself as a form-only check rather than tightening it, because its meaning and other callers probably depend on it. `GetLocatorKind` also can't explain a refusal, so I build beside it instead of on it.

`LocatorToCoordinates` keeps its documented leniency. "KP1" is the field KP and "KP11A" the square KP11. So I cut the trimmed text to 6, 4 or 2 characters first and check only those with a minimum of 2. Then I upper-case the subsquare letters before the arithmetic. `CoordinatesToLocator` and `ParseCoordinates` switch to `CoordinatesProblem`. The grid's outer edge needs care: 90°N makes the shifted latitude exactly 180 and 180°E makes the longitude 360. Both would index one past the last field, so I clamp each just under its limit and they land in RR99XX.

`PlaceToCoordinates` becomes a thin wrapper over a new `ReadPlace`, which fills the coordinates and returns the reason. A text that has the coordinate form reports its coordinate problem. Otherwise it is read as a locator. If that fails and the trimmed text is 4 or 6 characters long, the locator reason is given, since it was probably meant as one. Anything else gets a message saying it is neither a locator nor a coordinate text. Reasons quote the typed text so the user sees exactly what was refused.

The header comments need updating for the new contracts. The command-line tool should refuse a bad place with the reason and exit code 2. The `locator` command can call `CoordinatesProblem` before converting. Other commands that take places probably need the same treatment, which still needs a look.

Tests should pin down several groups of cases. Off-grid locators ("ZZ99zz", "SA00", "KPX0", "KP20YA") must convert to nothing. "KP20le" and "KP20LE" must both give "60 11N  24 57E". "90 00N 180 00E" must map to "RR99XX". Texts with the right form but no place must give no locator: "99 99N 999 99E", "90 01N", "180 01E", "60 60N" and "xx yyNzzzz wwE". For `CheckLocator`, accepted and refused typings should be tested, with each refusal reason containing the quoted input, plus a bare field accepted when the minimum is 2. Blank leading zeros such as " 5 07S   9 08W" must still be accepted. The existing round trip of subsquare centres must keep passing.